The tessellation tests check the relative and absolute parameter records only as two separate lists, options and tolerances, so a value landing in the wrong field of the record could slip past. Nothing tests how an element computes its bounding box from its parts, or what the edge-shape path does when it cannot size the record: no parts, a part whose box cannot be read, or a zero-size box. I want these behaviours pinned by tests, so that changes to the sizing and box code cannot quietly alter results, lock use or error reports.

Right now the record tests build one list of the thirteen unsigned options and another of the ten double tolerances, then compare each against a literal. That checks values but not where they sit in the record: `uOption12` comes after the tolerances in declaration order, and split lists cannot tell whether fields are in the right slots. I'd rather flatten the whole record into one vector of doubles in declaration order and compare it in one go. Each expectation then reads as the full record, and a value in the wrong field fails.

With one full comparison, the three tests merge naturally. For each level and factor pair I initialise a record filled with 0xAB, check it, then condition it first with a diagonal of 10 and then 100, expecting the same D = 10 record both times. That shows it is sized once and that `bConditioned` flips to 1, without a separate memcmp. The absolute record gets the same loop over 0.5, -3 and 0: before every call the record must still equal its initial values. I drop 10 from that list; the other three already cover a normal, a negative and a zero diagonal. The sign rules fold into a short tail: a negative scaled field and a negative unscaled field both become their absolute value without scaling, -0 keeps its sign bit, and NaN stays NaN. I stop checking the 2.0-to-8.0 scaling and the untouched `uOption7` here. The full-record comparisons already cover scaling and the options.

The bounding box needs a fixture that drives the box callback from a table of per-part boxes, records which parts were asked for and at what lock depth, and can make a part fail or leave its corners unwritten. That fixture and its helpers (`state()`, `element()`, `unitBoxes`, a report list to compare against) probably live in a shared test header, and `Params` probably comes from there through the `tess` namespace rather than from the old alias. I need to confirm they exist and behave as I use them.

For the union, parts with corners given in the wrong order must still give a correct min/max, here -1, -2, 0 up to 5, 4, 3. A part whose callback leaves the points alone should add nothing new. A lone such part shows where the corners start: all zeros. Every callback should run at lock depth 1, an empty part list returns 0, and the calls are recorded in order. If the third of five parts fails, the call returns 0, stops after part 3 and leaves the box invalid. With no callback set, the error is reported before the lock is taken and the caller's box is untouched, and that report follows the failure report from the previous call.

For the edge shape, I check the three sizing failures: no parts, a part with no box, and a point box with zero diagonal. Each must return 0 and give its exact reports. The box failure shows both the `getBBox` report and the caller's. The record must be byte-for-byte unchanged, and the output set list must still hold its one entry. I clear the error state before each case so the reports compare exactly. Last, the edge callback must never have been called.

What these tests pin down are the exact field layouts, conditioning that happens only once, the sign rules, the call order, the stop on the first failing part, the lock depth, and the report text and order on every failure path.